The CLI commands run their own copy of the tray menu's checks before a job. They duplicate the start-up loading and the chart-folder guard, and each command asks, or skips, its own question. The split command, for example, asks its question by hand. A CLI run should admit or refuse a job exactly as the tray menu entry does, so the two cannot drift apart.

Right now loadOptionsForCommand calls loadOptions and then removeStaleTemporaryFiles. requireChartFolder repeats the tray's "not configured" message and then the missing-folder check from folder_layout. Each command calls that and then adds whatever confirmation it wants. split asks kSplitQuestion itself. update, margin-fill and supplement ask nothing beyond the folder guard. I want to delegate instead. Start-up goes to prepareRun in app/startup. Admission goes to admitCommand applied to trayMenuEntry(entry), and only Admission::Proceed lets the job run. admitted() takes the TrayCommand of the matching menu entry. I prefer this to keeping requireChartFolder and bolting questions onto each command, because that would just be a third copy.

Callers change with it. split passes Sepalater and drops its own question. update passes Update, margin-fill passes SuppShin and supplement passes Supplement. The header needs app/tray_menu.h. Tests should cover three cases: an unset chart folder still refuses with exit 1 and shows the message, a declined question refuses, and --yes proceeds through the entry's question.